The thumbnail extension can only draw the brand mark. It should also offer a thumbnail that shows the session's track, and the user should pick one from the command line with `--style` (for example `--style track` or `--style=mark`). A style name the extension doesn't know should fail with a usage error that lists the styles it has. `--help` and `--version` should print usage or the version line on standard output and exit successfully, whatever else is on the line.

Right now extensionMain hands whatever parseCommandLine returns straight to serve. serve always uses extension.principalClass, so one extension means one provider. The thumbnail extension now registers a second class, TrackThumbnailProvider, and an Extension has a styles table that maps style names to principal classes. The invocation also carries an optional style and an action. I'll resolve the style once, at the top of serve, by copying the given Extension and swapping in the named principalClass. Everything after that point works unchanged. The other way would be to thread a class name through every place principalClass is read, which is more intrusive. If no style is given, the extension goes through as it is. An unknown name throws UsageError, and the message lists the known names joined with commas in the order of the styles table. That error arrives through the existing catch, which prints the program name and usage.

extensionMain only calls serve when the action is serve. Help prints usage and version prints versionLine, both to STDOUT_FILENO, and both return 0. The parser is given only the extension point, and it rejects --style for the preview point as an unknown option, which is what the tests expect. Tests should cover selecting each style, the refusal for an unknown style, and that help and version bypass serving. Existing Extension initialisers in the other modules probably need the extra brace member too.